The network layer is not yet a real framework module. The application cannot create a net module, give it error tables and start it the way it does other modules. Socket failures reach the error sinks without any module attached, and trace lines are built even when no sink is loaded. The network layer should behave like the other modules: failures carry the net module, its texts come from its table, and tracing costs nothing while no sink listens.

Right now CQzNetModule is only forward-declared in this header. The net layer keeps its own STQzNetErrorText table, and QzNetErrorText searches that table directly. QzReportSocketError and the server's bind-failure report both pass nullptr as the module to QzReportError. The Trace helpers and CQzSocketBuffer::TraceRefusal call QzErrorSinkNotifyMessage every time, so they build strings even when no sink is loaded.

I'll make CQzNetModule a proper subclass of CQzModuleBase. Its Init counts a user through QzNetInit, and its Term calls QzNetExit. A using-declaration keeps the base class's Init overloads visible. I'll drop the private text struct and use the shared QzErrorTextEntry, plus an empty QzErrorCodeEntry map, so SetErrorTables can take the net tables directly. QzNetErrorText prefers the module's table when a module with a text table is set and falls back to the built-in one otherwise. QzNetTrace checks QzErrorSinkLoaded before it does any work, and TraceRefusal checks early too, so it doesn't format for nothing. Reports pass QzGetNetModule().

The existing table test has to switch to textId. New tests should cover these points: Init counts two users and Term undoes both, a text lookup through the module's table still works, a bind failure reaches a sink with code 0x83000000|WSAEADDRINUSE at level 6, and a peer reset gives 0x83002746 with the "Cannot read on" text.